The matrix-vector product of float and double arrays runs through a header-only loop that advances eight rows together in scalar code. It never uses the vector units the matrix-matrix product already dispatches to at run time. Floating matrix-vector products should get the same CPU-selected vector paths. The result must stay bit-identical on every path, so results do not depend on the machine.

Today `matvec_rows` is one template for every element type. It groups eight rows so their independent sums hide add latency. Each sum starts at zero and is kept in T, and for integers it uses `wrapping_add` and `wrapping_mul`. For floating types this is plain scalar code built wherever the header is included, so it cannot use the compiled, CPU-probed SIMD bodies behind `select_gemm_backend`. I want to declare a compiled `gemv_rows` for the floating types in the dispatch header. It uses the same backend choice, resolved on the first call. `matvec_rows` then forwards to it under `if constexpr (std::is_floating_point_v<T>)`, and integers keep the existing grouped loop.

The contract has to be strict. Each row's sum runs over j in ascending order, starts at +0, and rounds after every multiply and every add, with no FMA and no wider accumulator. Vectorising therefore goes across rows in the lanes of a register, never across j, so every path gives the same bits. y must not overlap A or x. I also want `gemv_rows_on`, which takes an explicit `GemmChoice` and lowers the level to what the CPU can run, so tests reach each path. The test should run row-major, column-major and strided layouts, with extents around the lane widths, over special values. It compares bit for bit against a row-by-row sum, but accepts NaN against NaN, because which NaN survives an add depends on operand order. It should also check that entries of y outside the strided slots stay untouched.